The full-disk test builds its own throwaway noise with a private random generator and still lists a raw bytes writer entry that no longer belongs in it. It should draw its incompressible data from the shared noise picture, so test data comes from one place.

Right now the test makes a 40000-character string of 'n' for the bytes writer. For the model.gz case it fills another 40000-character string from a std::mt19937 seeded with 3. That gives the test two ad hoc data sources. The gzip case needs data that will not compress, so that a too-small disk still fails. The helper noisePicture(3) already produces noisy pixels. Taking its pixels vector once, outside the writers, and turning it into a std::string for writeModelBytes keeps the data incompressible without a second generator. The "bytes" entry goes away. Its data was a run of one letter and it adds little here. I still need to check whether writeBytesFile is covered elsewhere or is being retired.

I also want the music buffer written more plainly: push 44100 samples into left and copy them to right, with the same i % 97 ramp. The curve writer and the rest of the writer table stay as they are. The test should still pin down that every remaining writer fails cleanly, leaves the old file whole, and reports an error.